The web view's console diagnostics currently accept messages from any page loaded in it, including ones that are not the server's own, such as the sign-in popup. Console lines should be collected only from the server's trusted pages, under the same origin rules the script bridge already follows.

Today WebKitView carries its own kConsoleHookScript. It wraps console.log, info, warn, error and debug in the page world and posts each message directly to window.webkit.messageHandlers.tolvaConsole. Every view also connects "script-message-received::tolvaConsole" on its content manager, so any page can reach that handler. The bridge already avoids this with two parts. A page script sends DOM events, and a relay in the isolated world kBridgeWorldName, built for the trusted page origin, passes them to native code. I want the console hook to use the same two parts and the same conditions. In this header I declare consolePageScript and consoleRelayScript next to the bridge builders, plus kConsoleEvent and kConsoleMessageHandler. The event carries JSON text with level and text, and the handler name stays "tolvaConsole". Unlike the bridge, the console hook sends no reply.

Other code has to change as well. The console code moves out of the view into a separate hook object. The view creates that hook only when there is a trusted base and an onConsoleMessage callback, so the popup gets none. The bridge's per-origin script refresh probably becomes a shared helper that both the bridge and the hook can use. A base with no http(s) origin should inject nothing. Tests should check that both scripts embed the given origin and the event and handler names. They should also check that the relay forwards only messages from a matching origin.